Nothing tests repeat billing against the posted-books integrity check today. When a repeat master is stored and an invoice is generated from it, the books should still check clean and balance. Without a test, a change to either feature could quietly make repeat-billed invoices show up as findings or throw the totals off.

The posted-books integrity tests cover adding, paying and deleting memo invoices. Each one ends with an empty SentencesOf(Check()) and an expected balance from ExpectBooksBalance. Repeat billing is never covered. That matters because a stored repeat master and the invoice it generates are both records the check reads. A master that the checker counts as an open transaction, or a generated invoice with PaidFlag or PaidSortDate out of step with BalanceDue, would turn up as a finding. The rules for kPaidFlag and kPaidDate are now spelled out against BalanceDue, so this is a good moment to pin it down.

I'll add one test to this fixture rather than build a separate one, so it reuses Add, Check and the balance helper. It adds a 300.00 memo invoice for customer 1050 and stores it as a repeat master every 14 days. It then searches as of 12/08/2026 and requires exactly one generated invoice. Finally it expects no findings and books balancing at 300.00, which probably means the master itself adds nothing to what is owed. This file needs the repeat_billing include.